When `case/all` is called on a literal block, the plan builder does not give it a structured node the way it does for plain `case`, `all` and `any`. The call goes through the generic refinement-path handling, so its conditions and branches are never planned as nodes and do not get the same treatment as the other block-taking conditionals. I want `case/all` with a literal block to be planned like `case`, evaluating every matching branch rather than stopping at the first. The existing fallback should still apply when the word is rebound or an operator follows the block.

Today `all_any` handles a native word whose index is ALL, ANY or CASE and whose call summary has exactly one argument. When the next cell is a block with no operator value after it, it emits a head node of kind K_ALLANY or K_CASE, a K_BRANCH for the block, and a pending entry marked as cases or not. A path such as `case/all` never gets there. It goes through the refinement-path code, which checks that the cached block names the refinements and then walks the cache entries. So `case/all [...]` ends up as a general refined call, without the per-branch structure plain `case` has.

I want to keep `all_any`'s callee check where it is and move everything after it into a separate `block_node` helper that takes the node kind as a parameter. The helper covers the native_table presence check, the block-at-p check, the op_value_after check, call_head, the branch emission and the pending push. `all_any` then calls it with K_CASE or K_ALLANY. The refinement-path code calls it with a new kind, K_CASE_ALL, when the callee is the CASE native and the path length is 2. Since case has only one refinement, length 2 after refinements_named succeeds means the refinement is /all. That call passes an empty call_summary_t and the path's head word as c. If it returns NOT_TAKEN, the refinement-path code carries on as before. I'd rather reuse this code than duplicate it inside the path branch, because the two copies would drift. The `cases` flag inside the helper becomes `k != K_ALLANY`, so K_CASE_ALL is pushed as a cases branch like K_CASE.

Anything that lists node kinds needs the new one added. The probe-holder logic has to treat K_CASE_ALL like K_CASE, taking holder i + 1 as its K_WORDREF. The shareability check must refuse it the same way it refuses K_CASE. The runtime side needs plan_case to dispatch K_CASE_ALL to case_run<true>. I should also look for other switches on node kinds, such as dumpers or walkers, that would otherwise hit a default case.

Tests should pin down that `case/all` on a literal block runs every true branch, and that plain `case` still stops at the first. They should also check that an operator after the block, or a rebound `case` word, still falls back correctly. A refinement path with a non-block argument should keep going through the generic path code.